Every test that attaches to Firebird, whether through TempDatabase, runIsql or a bare FbConnection, has to remember to point FIREBIRD_LOCK at a private folder first. A test that forgets can share lock files with other processes. The lock folder should be set up once for the whole test process, so individual tests no longer carry this duty and the support code drops the per-call setup.

Today `ensureFirebirdLock()` lives in the test support code. The TempDatabase constructor and `runIsql` call it, and every FbLocations test that builds an FbConnection by hand (missing server, missing file, locale reasons, server with a port) calls it on its own first line. The function already returns early when `PastasDoTeste::ativas()` is true, because in that case the test main has set FIREBIRD_LOCK for the process and its children. Only when the folders are not active does it create a `lock` folder under the shared process folder and `setenv` it. So there are two owners of the same setting, and a per-test obligation that is easy to forget in new tests.

I will make the test main the single owner. I drop the declaration and definition, the calls in TempDatabase and `runIsql`, the include of PastasDoTeste.h that only served that check, and the explicit calls in these tests. The process folder stays, because it still holds the schema templates, and its comment changes to say only that. Before I rely on this, I need to confirm that every test executable that links this support code runs through a main that activates PastasDoTeste. If one doesn't, it would probably attach with the default lock location. A useful check is a test that asserts FIREBIRD_LOCK is set and points inside the process's test folders before any attachment.